The check for whether a file at a path already holds a cache file of this build's version decides differently from how a refused cache file is diagnosed. It compares the byte right after the magic with the current format version, while the refusal diagnosis reads the version as a proper encoded number. As a result, a genuine current-version cache file can go unrecognised, or the two checks can disagree about the same file. Recognising whether a file is one of ours should read the version exactly as the diagnosis does, so both always agree.

Right now `holdsCacheFile` opens the path and reads exactly five bytes. It then requires the first four to equal `cachefile::magic` and the fifth, taken as an unsigned char, to equal `cachefile::version`. `whyRefused` does it differently. It strips the magic by its actual length, then reads the version with `BinaryReader::readUInt`, treating a read failure as damage. So the first check hard-codes a four-byte magic and a one-byte version, and a short read of the five bytes fails it outright. `readUInt` is probably a variable-length encoding, so once the version stops fitting in one raw byte, the two checks stop agreeing. The same holds if the magic's length changes. My fix is to have both go through one parser rather than patch the byte comparison.

I'll pull the parsing into a helper that takes a file's start and returns the version it names, or nothing. It returns nothing when the magic is missing or when `readUInt` throws `BinaryReader::Failure`. `holdsCacheFile` will read up to `headBytes` into a string, give up if `readAt` returns a negative count, shrink the string to what it actually got, and compare the helper's result with `cachefile::version`. Because the string is shrunk, a file shorter than `headBytes` still parses, provided the magic and a complete version fit. A truncated version yields nothing instead of reading the zero padding. `headBytes` has to move above its first use. `whyRefused` keeps its early returns for a short or foreign head. After those, it maps a present version below or above the current one to `olderFormat` or `newerFormat`, and falls through to `damaged` otherwise, as it does now.

Tests should cover several cases. A current-version file whose whole content is just the magic plus version is recognised. A file whose version bytes are cut off is not. An older or newer version is not recognised by `holdsCacheFile`, and `whyRefused` still labels it as older or newer format. If I can construct one, I should also test a version whose encoding takes more than one byte.